While the installer waits again for the resource pack, the "downloading APK" message is set but users never see it: the installing line still occupies its place, so the wait looks like a hang. The waiting message should be visible in place of the installing line. The APK download code touched by this work should also match the project's formatter, so the behavior fix is not buried in formatting noise.

In this file, the APK download path has a few calls wrapped differently from what the formatter produces. These are the CreateApkFile signature, the PostTask that binds StartApkFetch, and the PostTask in OnApkFetchComplete that schedules DeleteApkFile when DecideFailedDownload returns kSkipPreloadPackage. I only reflow them to fit the line limit. The arguments, the order of calls, the ReserveFile result handed to StartApkFetch, and the StartApkDownload(currentApk_ + 1) skip stay the same, so nothing behaves differently here.

The real fix lives in WaitForResourcePack, on the kWaitAgain branch. It already sets the title of id_static_downing and id_static_tryshutdown, but id_static_installing probably stays shown on top. So I hide the installing control, show the downing control, and invalidate the window so the swap is drawn. It stays guarded by downloadingApkShown_, so it happens once. Running the formatter over both files in the same change keeps later changes clean. A test should check that on kWaitAgain the downing control is visible and the installing control hidden. It should also confirm that skipping a missing preload APK still deletes its file and moves on to the next index.